The Help command in the viewer's menu and control panel is always disabled today, because it is treated as a command that is not implemented yet. Users have no way to read the manual from the app. Help should open the manual in its own window. If the help file cannot be opened, the user should be told why.

Right now `IsLaterCommand` lists IDC_HELP with the other unfinished commands, so its menu item and control-panel button show as disabled, and `RunCommand` has no case for it. Enabling it is straightforward: drop it from the later list and route it to a new `ShowHelp` on COrvaneDlg. The manual should live in its own top-level window that does not depend on the viewer's state, so I keep it as a `std::unique_ptr<orvane::CHelpWindow>` member. It is created lazily the first time Help is used and then reused on later requests rather than rebuilt. I include HelpWindow.h in the dialog header for that member. When `Show()` fails, I report the path from `HelpBookPath()` in an error box titled `kHelpTitle`.

For tests, the existing disabled-command checks need to stop expecting Help to be disabled. A new test should check four things. The item is enabled. Sending it asks nothing. A shown top-level window with `kHelpTitle` appears. A WM_CLOSE posted to the window found by that title closes it, the way the final close will send it.